The shock command's --plot image can show the test, SRS and abort views, but it cannot show the response spectrum window's picture the way the desktop window shows it. Users want `--view response` to draw that picture to the PNG. "response" should only be allowed on its own, and the text output should stay as it is.

Today ParseView accepts only "test", "srs" and "abort", joined by commas, and RenderShockPlot always draws the time-trace layout. There is no way from the command line to get the response spectrum picture that the GUI window draws. I make "response" a value that is only accepted when it stands alone. Mixing it with the time-trace views in one image has no meaning, so "response,test" fails to parse and gives the usage error. The error message lists the new choice. When View.response is set, the renderer fills the plot background and calls DrawResponse, so the PNG matches the window and does not rebuild the drawing. The printed report gets the same switch separately.

In the test case for the shock command I pin down three things. Rendering "--view response --plot r.png" exits 0. Its stdout equals plain "shock", because the view only changes the picture. "response,test" with --plot gives kExitUsage.